Operators can pause and resume a periodic job's series only through the server's client calls. The vkadmin tool can cancel or stop a job but cannot pause or resume one. An operator working from the command line has no way to hold a series's waiting run and later let it continue. vkadmin should gain `pause JOB` and `resume JOB`. They must behave exactly as the server's pause and resume do, and refuse a job that is not a running periodic series or is not paused. The two paths must not drift apart.

Right now the server's ReportCounter::PauseSeries and ResumeSeries each hold all of their database work inline. Pause opens a transaction and reads request_json for a job in status 'Q'. It checks with PeriodSeries::ReadSeries that the request describes a series, and an unreadable request counts as no series. Then it flips the job to 'P' and its waiting 'W' run to held 'H'. Resume reads a job in 'P', sets it back to 'Q' and turns held runs back to 'W'. If nothing was held, it looks at the last run. When that run has ended, meaning it is neither 'R' nor 'W', resume computes the next run with PeriodSeries::NextRun and inserts it as 'W', or marks the job 'F' when the series has no next run.

vkadmin needs the same operations. Copying that SQL and the NextRun logic into the admin tool would give two copies of subtle rules, such as the held==0 check and the finish-or-insert decision, and they would drift. Having vkadmin call the server is also wrong. It works directly on the database file, as its cancel and stop commands already do. So I'll move the logic into a shared suitedb function, PauseSeries and ResumeSeries in a new SeriesPause header. Each takes the database, the job id and the current time in seconds, and returns a SeriesChange result. Both the server and vkadmin call it.

Passing "now" in, rather than reading the clock inside, lets each caller use its own clock. The server passes std::time(nullptr), and vkadmin passes NowMs()/1000. One thing needs care. The old code stamped updated_at with Moment(platform::Now()), while the shared function only receives the integer time. I need to check that the shared function still writes updated_at in the format the rest of the job table expects. Once the logic moves out, this file no longer needs the PeriodSeries and WallClock includes, only the new header.

The server's behaviour toward clients should stay as it is. Any result other than Done maps to the same Chinese refusal each method gave before: "不是进行中的周期作业" for pause and "没有暂停" for resume. An unreadable request_json must still count as "not a series" and not throw out of the shared function. A run still running when resume happens should make its own next run when it ends, so resume must not insert a duplicate. The ON CONFLICT DO NOTHING on the insert remains a guard against that.

On the vkadmin side, `pause` and `resume` join the known commands, take a JOB argument, and count as commands that need a job. They appear in the usage text and the help listing. A small PauseOrResume handler prints "paused" or "goes on" on success. On refusal it prints "vkadmin: " plus "is no periodic job whose series goes on" or "is not paused", and returns exit 1.

The test should drive vkadmin through a full sequence against a real periodic job with a waiting run, and check the job and run status after each step. Pausing gives "P H", and pausing again is refused with the state unchanged. Resuming gives "Q W", and resuming again is refused. Pausing a job that runs once is refused and leaves the series at "Q W". A case where the last run ended during the pause is worth covering too. Resume should then create run_no+1 or finish the job, since that is the branch most easily broken by the move.